The About dialog's list of Sage releases comes from a hand-kept list of release numbers that sits apart from the SDO engine class table it is meant to mirror. Nothing checks that the two agree, so adding a class to the table means remembering to edit the list too. There is also no way back from a Sage year folder such as "2021" to the release whose data it holds. That step is wanted so data found on disk can be tied to a release, and it must reject anything that is not a year Sage has used.

Today SageReleasesNewestFirst builds its own list, counting from 27 down to 12 and adding an Instant entry after the plain one for 14 and 15. That is a second copy of what the engine class table already knows, and FindSdoEngines walks this copy. SageYearFolder turns a release of up to three digits into 1994 plus the number, and its digit loop is written out again in SageProductName. Nothing undoes the year rule.

I'll move the release list beside the class table in MRegistry, as SdoEngineClassReleases, and keep SageRelease in the sage engine header. FindSdoEngines then walks that list. A test can prove the list and table agree: for every release, SdoEngineClassKey of SdoVersionKey(version, "I" or "") must be non-empty. I'll keep the ordering rule that within a release the plain class comes before the Instant one, since the plain one is in use when both are registered, and the test should check that every pair of neighbours with the same version is plain then Instant. The existing checks stay: 18 entries, newest "27", oldest "12", Instant only for 14 and 15.

For the reverse step I'll add SageReleaseOfYearFolder. It takes exactly four digits and returns the release only for years from 1994 + 12, which is 2006, through 2099. So "2005" and "2100" are empty, and so are "021", "20211", "20x1", empty text and " 2021", because nothing is trimmed. "2099" gives "105". To keep one statement of the rule, the 1994 goes into a named constant, and a shared digit helper takes text of one to four digits and gives -1 otherwise. SageYearFolder keeps its three-digit limit, so "1000" stays empty. SageProductName still falls back to "Sage 50 Accounts" for non-digit text.

The tests should pin the boundary years, the malformed inputs and a round trip for 12, 27, 28 and 32 through both directions. Other files also need their includes moved from settings/ or menu/ to sage/. The add-in tests probably move to the new record type at the same time, and I still need to check that the callers build.